When config.txt sets data.dir to a relative path such as "../data", the program resolves it against whatever working directory it was started from. Started from another folder, it fails to find the database and asks for a data directory. A relative data directory should always be taken relative to the install directory. An absolute one should be used as it is.

Right now Startup::InitGlobals copies the data.dir value from the config file straight into DataDir. The default is InstallDir + "data", which is absolute, so that case works. A relative value like "../data" is left relative, so everything built from DataDir later, including DatabaseFileName, depends on the current directory. The path the user confirms in the data-directory prompt goes into DataDir unchanged as well, so a relative answer there has the same problem. I want one static helper, ResolveDataDir(installDir, dataDir), used at both places. It returns empty and absolute paths untouched. Otherwise it joins the path to the install directory with QDir::absoluteFilePath and cleans it, so the ".." is removed. I keep remembering the confirmed value as the user typed it, not the resolved one, so it stays portable.

The test writes "../data" into a fixture install's config.txt and sets the current directory to the root. It checks that InitGlobals never asks for a directory, and that DataDir and DatabaseFileName equal the cleaned fixture data path. It also calls the helper directly to pin down both the absolute-unchanged case and the relative case with a trailing slash on the install directory.